On the plot wizard's last page, only values on the deepest level of the constants tree can be locked. Right-clicking a value on an upper level does nothing, so a user who wants to hold just the outer parameters at one run, and leave the deeper ones open, cannot. Any value on any level should be lockable, and the lock mark should appear on the value where that lock ends.

Today `OnRClickTree` returns early for any item with children, so the Lock menu appears only on leaves. `RebuildTree` agrees with that limit. It records `m_hLocked` only when `level + 1 == m_candidates.size()` and the candidate is in `PPLOT_ROLE_CONSTANT` at that run. A lock made on an upper level would therefore never be marked. I am dropping the `ItemHasChildren` check so every value gets the menu. I still need to confirm that `GetLeafData` gives the right level and run for inner nodes, since its name suggests leaves only. I also need to confirm that the Lock handler holds levels 0 through that level at the run and leaves the deeper ones unheld.

Marking needs a rule for where a lock ends. A lock holds every candidate down to its level at one run. So the locked value is at a level whose candidate is constant at that run, while the next candidate is either absent (this is the last level) or not held at that same run. Comparing the next level against the same run keeps the check local. It also stops an inner node from being marked when a deeper lock on the same run includes it. I am putting this in a helper, `IsLockedValue`, that looks up parameters through `Sheet()`. I am updating the header comment to say any level can be locked. Tests should cover these cases: a leaf lock still marks the leaf; an upper-level lock marks that inner node and no deeper node; a full-depth lock marks only the leaf and not its ancestors; and Finish stays disabled while deeper parameters are open.